The range estimate needs the consumption of the last full tank. That figure should survive later partial fill-ups and restarts. Today it is lost once a full tank resets the distance. When a fill-up was missed in the interval, the consumption should count as unknown rather than wrong.

AcceptFillUp works out the consumption and cost figures for display. It then tells the host and appends the record to the fuel log. On a full tank it zeroes litres, trip_total and distance. Nothing keeps the consumption, so the range has nothing to work from after that reset. I will compute the value next to the Figure calls: the interval's fuel (IntervalFuel) over the number in trip_total, through CheckedDivide. Computing it there means the inputs are still intact, and a failure surfaces before SendToHost or the log line, as it does for the figures. If the fill-up carries any mark, the value is 0, matching FuelCarry's meaning of "none known".

Only the full-tank branch assigns carry.consumption. A partial fill-up therefore keeps the previous value. I still need to check that the full-tank path stores the carry, and that the carry file reads and writes the new field. Tests should cover these cases: a full tank after partials (total fuel over distance), a missed mark (0), a partial leaving the stored value alone, and the value surviving a reload.